The format headers are included by bare file name and sit in the flat `pbrt` namespace, alongside the expression engine's headers, so where a symbol comes from is unclear. I want the formatting code grouped under its own `format/` include path and namespace, so that dependencies between modules are explicit.

The display_format.h umbrella header pulls in date_time_format.h, format_locale.h, number_format.h and string_format.h by bare name. That only resolves because of a flat include directory or a same-directory lookup. Everything in the project now includes through module paths like `format/...` and `expr/...`, and the format sources move into `pbrt::format`. So this header should include its siblings the same way, with `format/` prefixes. A header that keeps bare names would break once the flat include path goes away, or it would silently pick up a same-named file somewhere else.

The umbrella declares nothing itself, so it needs no namespace edit. Its include guard and the comments listing what it re-exports stay the same. Callers such as dw_expressions now qualify names as `format::FormatNumber` and similar. A build that compiles those callers, plus the DBCS format tests under `pbrt::format`, is the real check. Any remaining bare include of these headers still needs a search across the project.